The Frm_PPro form lays out its controls in more than one source file. A helper that puts a control into a frame at a given position is private to one file, so the map step repeats the same code in two local lambdas. The form's layout code should share one placement helper.

Right now the anonymous namespace in this file holds a free function, Place, that sets a control's container to a frame and moves it. Nothing outside this translation unit can reach it. Design_Map_Step lives in another file. It defines two lambdas, place and place2, that do exactly the same thing, each bound to one frame (Fram_Carte or Frame2). The duplication exists only because of where the helper is declared, not because the behaviour differs.

I'm making Place a private static member of Frm_PPro, declared in the class header. I'm moving its definition out of the anonymous namespace so both files can use it. It needs no instance state, so static fits and the signature stays the same. Design_Map_Step then calls Place with the frame passed explicitly, and both lambdas go away. The other Place calls in this file probably need no change, because inside member functions the unqualified name resolves to the member. I still need to check for any Place calls from free functions in this file's anonymous namespace, since those would no longer compile. Behaviour should stay exactly the same. A layout check that compares control containers and positions for the map step before and after this change would confirm that.